The screen states (Playing, PauseMenu, MainMenu and the rest) are bare unscoped names that leak into every scope and convert silently to plain integers. An example is the help handler, which takes its back state as an int32_t. They should be a scoped, strongly typed set of states, so that mistakes are caught at compile time. The scene-pass tests must keep compiling and behaving the same.

The screen states are currently referred to by bare enumerator names. This scene-pass test sets game().screen.gameState to Playing in SetUp and to PauseMenu in the placement-marker test. The enum is probably becoming a scoped GameState, so those unqualified names stop resolving and every use has to be qualified as GameState::Playing and GameState::PauseMenu. I prefer the scoped enum to the easier route of keeping the old unscoped enum. With a scoped enum, a state can no longer be mixed up with an integer highlight or row index. It also lets signatures such as HelpChoice take a GameState instead of an int32_t. Menu switches, state changes and the shell scenario tests all need the same qualification.

For this file the change is purely a rename. The assertions stay unchanged. The placement marker still draws nothing once the state leaves Playing, and depth testing comes back for the elements drawn after it. What matters is that the test still builds and still checks the marker only while playing. Any place that compares gameState to an integer, or stores it as one, probably needs a look as well, since those places will no longer compile.